The file-local helpers in the chart item code are named in the same PascalCase style as the public TCustomZUvado methods. A reader cannot tell from a call such as Search or ScaleRecord whether it is a class member or a private helper in the anonymous namespace, and several helpers read almost like their public counterparts (Search beside SearchDataItem, ScaleRecord beside ScaleItem). The internal helpers should follow the project's lowercase, underscore-separated style so they stand apart from the API. This is a pure readability change, and every public method must behave exactly as it does now.

Five helpers live in the anonymous namespace of this file. Matches tests an item against a tag, tag mask, item class and item kind. PassesKindFilter handles tkEverything and tkNotMoveTo. Search walks a container from a start index and returns -1 when nothing matches or when the start index is negative. ScaleRecord applies kx, dx, ky and dy to a record's point, and to its second point when ItemHasSecondPoint says it has one. Compact is a template that removes items in one pass, copying survivors down and keeping their order. The member functions SearchDataItem, SearchAnnoItem, CountAnnos, RemoveItemsByClass, RemoveItemsByLayer, ScaleItem, ScaleAllItems, ScaleSelectedItems and MarkAllItems call these helpers.

The problem is only how the code reads. The helpers are named in the same style as the class's own methods, so inside a member body a call to Search looks like a call to a sibling method. This file is not the only one affected. The item-building code has keeps_fill_color, keeps_transparency and arc_angle as internal helpers and is being moved to the same lowercase convention, so this file should match it. The new names will be matches, passes_kind_filter, search, scale_record and compact.

I could also move the helpers into a named detail namespace or make them private static members. Both options touch the header or change how the helpers are reached, and neither buys anything here. Renaming in place keeps internal linkage and keeps the signatures and bodies as they are, so the class's interface does not change. Each helper keeps its parameter list, including the Pascal-style parameter names such as StartIx and TagMask. I am leaving those alone because renaming parameters adds churn without helping the reader tell helper from member.

Name lookup needs a moment's thought. Unqualified calls inside TCustomZUvado member functions look in the class scope first. A lowercase helper name is less likely to be hidden by a current or future member, which is a small extra benefit. A generic name like search could in principle meet std::search. The arguments are a kvr container and integers, though, so argument-dependent lookup should probably not pull std in. A using-directive for std would also be hidden by the nearer anonymous-namespace declaration. I still want to check that this file has no such directive and that nothing else in kvr defines a search or compact with an overload that could win.

Because the helpers have internal linkage, every caller is in this file. That covers the Search call in both SearchDataItem and SearchAnnoItem, the Matches calls inside Search and CountAnnos, both Compact calls, all three ScaleRecord calls and the PassesKindFilter call in MarkAllItems. Any call site I miss will fail to compile rather than misbehave, so the build itself is the main check. I will also grep the rest of the project for the old names in case one was ever forward-declared elsewhere.

No test should change. The existing behaviour is what needs pinning down. SearchDataItem must return -1 for a negative start index and the first matching index otherwise. CountAnnos must respect a TagMask of zero and an ItemClass of 255 as wildcards. RemoveItemsByClass and RemoveItemsByLayer must return the removed count and keep survivor order. ScaleItem must ignore an out-of-range index. MarkAllItems must do nothing for class 255 or tkNone, and must skip tkMoveTo items under tkNotMoveTo. If these pass unchanged after the rename, it is behaviour-neutral.